Saving a picture under a name that is already as long as the file system allows (255 bytes) fails. The temporary file written beside the destination takes the destination's name plus ".pvimg-part", and that name is too long to create. The same applies to long names with multi-byte characters such as Korean. Saves to such names should work. The temporary file should stay in the same directory, and a leftover one should still be found and cleaned up as it is for short names.

Right now WriteAtomically builds its temporary path as dest + ".pvimg-part". The leftover-file handling and the Save comment both assume that exact name. When the destination's last component is already near 255 bytes, the added suffix pushes the component past the limit, so the temporary file cannot be created and the save fails. I'll make the temporary name come from a helper, imgmacio::BesideName(dest, suffix). It keeps the directory and the suffix and shortens only the base part when the result would be too long. I'm avoiding a different directory or a random name because the leftover logic has to find the part file again from the destination alone, and stay on the same file system for the rename. I also need to cut multi-byte names only on a character boundary, so a Korean name doesn't end up with a broken UTF-8 sequence. The Save comment needs updating, and WriteAtomically has to call the helper.

The LeftoverTemporaryFiles test should cover names of 255 bytes: one ASCII, one ending in Korean, and a held variant. The test derives the part path from the helper and checks that it sits directly in the test directory, has no '/', is at most 255 bytes and ends with ".pvimg-part". For short names it must still equal dest + ".pvimg-part", so existing behaviour is pinned. The stale, held and no-replace cases then run on the long names exactly as on the short ones.